Every peer connection currently starts its own receive thread. That thread polls the session's UDP socket, drives the transport's timers, and holds its own 64 KiB datagram buffer. With many concurrent peers the process ends up with one mostly idle thread per connection, and that scales badly. I want all session sockets served by a single process-wide receive loop. The session's outward behaviour must not change: the drop hook, the timers, and what other threads may call after start. Once stop() returns, no datagram or timer of that session may still be handled.

Today UdpSession::start() flips an atomic flag and spawns a std::thread running run(). That loop calls transport_->onTimeout whenever the deadline passes, then polls fd_ for between 1 and 20 ms. When the socket is readable it drains up to 64 datagrams with non-blocking recvfrom and passes each one through the drop hook before transport_->onUdpPacket. stop() clears the flag and joins. The design is simple, but each session pays for a thread and a buffer, and its timer resolution depends on that thread's 20 ms poll cap.

I am moving this work onto a shared UdpReceiveLoop. The session becomes one of its Clients and keeps only the per-datagram and per-deadline logic. onDatagram applies the drop hook and forwards to onUdpPacket. onDeadline returns transport_->onTimeout(now), so the loop learns when to call back. Polling, the receive buffer and the clock move out of the session. Giving each session a lighter thread would not solve the thread-count problem, which is why I am not doing that. monotonicMicros leaves this file. I still need to check where its other callers get it from now, probably the receive loop's header.

Lifecycle is the delicate part. start() registers under registrationMutex_ and records the handle in registration_. It does nothing if the session is already started, and it also does nothing if there is no transport_. The old code would have dereferenced a null transport in that case. stop() copies the handle and clears started_ under the mutex, then calls remove() with the mutex released. remove() waits for a callback that is in progress, and that callback could call back into the session, so the mutex must never be held across the wait. Because registration_ is kept after stop(), two racing stop() calls both remove the same handle, and both should wait. A stop() before any start() passes 0. I need to confirm that remove() ignores an unknown or zero handle. Calling stop() from inside the session's own callback cannot wait for the current event, and the header has to say so. disconnect() keeps calling stop() before closing the transport, and a later start() gets a fresh registration.

Tests should pin down these points:
- Several sessions receive and time out correctly on the one shared loop.
- The incoming drop hook still suppresses packets.
- No onDatagram or onDeadline reaches a session after stop() returns.
- Double stop, and stop without start, are harmless.
- stop() or disconnect() invoked from within a transport event does not deadlock.